The simulated desktop used in tests only handles confirmations and information beeps. Code that asks questions, shows messages, opens file dialogs or plays a warning beep cannot be tested in the simulator. The simulator should record these prompts, let tests script the answers, and count warning beeps.

SimPrompts currently overrides only Confirm and InformationBeep from the Prompts interface. The interface probably now declares Ask, Inform, ChooseFileToOpen, ChooseFileToSave and WarningBeep, so the simulator needs matching overrides. Each except WarningBeep should call world_.Count and add a SimPrompt to the recorded list, like Confirm already does. SimPrompt gains a kind and an icon so tests can tell the prompts apart. Ask returns world_.confirmAnswer, the same answer Confirm uses. Inform always records true.

The open and save dialogs work the same way apart from their kind. I am putting their shared logic in one private helper, AnswerFileDialog. It pops the next scripted path from a queue in the world, and an empty queue means the user cancels. It records the dialog's title as the caption and its filter name as the text. SimDesktop needs a method to queue answers and a WarningBeeps getter. Tests should check the FIFO order of queued answers, cancel when nothing is queued, and the recorded kind and icon.